The receipt history window handles sale ids as 32-bit integers. The ids come from a database key that can grow past the 32-bit range. Once it does, the hidden id text for a receipt no longer converts cleanly, and a failed conversion falls back to 0. Refreshing, printing, deleting, editing or sending an SMS for such a receipt then acts on the wrong id or on none at all.

The window should carry the full 64-bit sale id from the list row through to every receipt operation. A large id must reach the same receipt a small one does.

Right now each handler in TForm_SS_History passes the sale id on as an int, and all but N5Click read it with text::toIntOr(hiddenValue(item, 0), 0). That covers RefreshSelectedReceipt, PrintReceipts, the delete lambda in BitBtn3Click, N5Click (which copies CurrentId into an int) and the SMS dialog in N9Click. When the id text is larger than int can hold, the conversion probably fails and returns the fallback 0. The row source also loses range, because it formats saleid via asInt and narrows column 18 through int. Widening only the window would still leave truncated ids in the list.

I won't patch each spot with a local bounds check. I'll widen the type end to end, because the id travels through several layers. The query layer has to read saleid and saledetailid as 64-bit. LoadReceiptRows has to stop casting column 18 through int. ReadReceiptRow, LoadReceiptLineRows, ReceiptPrintQty, DeleteReceipt and LoadBillOpLogRows all take qint64. ListWindow's CurrentId has to be assigned from toInt64Or. ListViewReceiptRows::saleId, the updateCheckedRows callbacks and the SMS and syslog lists that use toInt should widen as well. The saleId argument of PrintSale and the single SMS dialog callback probably need to accept qint64 too, and I still need to check them. billtype stays an int. ReceiptPrintQty still returns an int count.

One edge case stays: non-numeric text still falls back to 0, so 0 keeps meaning "no receipt". A test should put a sale id above 2^31 in the list and check that refresh, delete and the print-quantity lookup reach that exact receipt. It should also check that selection sets CurrentId to the full value.